The quick integer path for scalar statements can stop at a different token than the general scalar evaluator, notably when a compress stands left of the expression. The caller then has to second-guess its result and retry. Both paths should always agree on where an expression ends.

Today eval_integer_expression walks leftward over dyadic scalar functions. It breaks out when the token to the left is not a function token, and it gives up on names, number literals and right parentheses. A compress token probably does not count as a function token here, so the walk breaks and returns a value as if the expression ended there. eval_scalar_expression would instead carry the compress into the value. Because of this, fast_scalar_statement runs run_statement on the quick result and, only when that returns negative, falls back to the general walk. That hides the disagreement and may cost a second evaluation.

I would rather fix the quick path than keep the retry. If the token to the left is kCompress, it returns false and leaves w unchanged, so the general evaluator takes over. The header comment then promises the same stopping token, and the caller can return run_statement's result directly. I still need to check whether other tokens break the walk the same way. A test should compare a compress followed by an integer expression on both paths, and check that plain integer chains still take the quick path.